When the program is asked to end (a signal, the window manager closing the window, a lost display), it can hang for ever if the main thread is stuck waiting, for example on a display that has stopped answering. The end should come within a fixed bound of the ask, whatever the main thread is doing, and with the right exit status. The window manager's close should also count as an ask to quit, with status 0.

Today ProgramEnding only records the ask. An ending signal stores its number in gSignal, and a lost display or destroyed window sets gLost. The loop is expected to notice the ask and run finish(), which gives started work up to kGraceSeconds. A second signal ends the process at once. A single ask, though, relies on the main thread coming back around. If it is blocked in a display call that never returns, nothing ends the process. A close from the window manager is not an ask at all yet. I want a watcher that needs nothing of the display, presumably a thread in an endwatch module. Each ask arms it with a status, and when the bound runs out it ends the process with that status. The signal handler has to arm it too, so arming must be async-signal-safe: the bound lives in a lock-free atomic, and 0 means "not watched". I am making this opt-in through watchTheEnd(), called from UIApplicationMain, so tests and other entry points keep their current behaviour.

finish() arms the watcher as well, since the loop may have ended on a plain quit with no ask, using the request's status or 0. The grace also has to be clipped to the time left minus a little room. That way a normal finish still names what was cut off and leaves on its own road before the watcher fires. windowClosed() sets a flag, and requested() reports it as status 0, after gLost, so a lost display wins. Tests should cover two cases. First, a SIGTERM or lost display followed by a blocked main thread should exit with 0 or 1 respectively and print the ran-out-of-time message. Second, a hold longer than the bound should be cut off by the grace, not by the watcher.